The virtual device used in tests can silence, delay, truncate or garble its answers. It cannot model a request that is lost on the way in, which is a real failure over MIDI. Tests of the preset-list sync and of save, move and delete need that case: the device never applies the message and never answers it. Tests should be able to script this for matching requests, a set number of times, and then check afterwards which messages never arrived.

Today `respond` takes the lock, lets `state_.handle` apply the message and build the replies, and then passes those replies through `spoilLocked`. There each scripted fault can drop, hold, cut or mark an answer. Every one of those faults acts after the state has already changed, so none of them can model a lost incoming frame. The device always applies the message. I need a check that runs before `state_.handle`, and I put it right after `wasUpdating` is read. If it takes the message, `respond` returns an empty vector at once. That way the state is untouched, update mode is never entered, `sent_` gets nothing and no late work is scheduled.

The matching can follow the spoiler's rules. I look for the first fault whose request matches the address and body. If that first match is not Unheard, the message goes through as before. If it is, I count `times` down, erase the fault once it reaches zero or less, and record the message in a new `unheard_` list. Tests read that list through `unheard()` under the mutex, the same way they read `lost()`. Because the enum gains a value, the switch in `spoilLocked` needs a case for it too. That case does nothing, since such a fault never gets that far. A test should check three things: the state is unchanged, nothing is in `sent()` or `lost()`, and the message is in `unheard()`. It should also check that the next matching message goes through once the count runs out.